Smoothing a mesh currently destroys texture and colour seams. Corners at the same position with similar normals are merged into one vertex, and that vertex keeps the uv and colour of only one of them. Textured or vertex-coloured meshes loaded with smoothing, including every STL, come out with smeared or wrong texturing along seams. Smoothing should merge only corners that also have the same uv and colour. Corners on either side of a seam must keep their own uv and colour but still get one shared normal, so the shading stays continuous across the seam.

Today `MeshAsset::smooth` groups vertices by quantised position and splits each group into clusters of similar normals with `cluster_normals`. It then sorts each group by cluster and vertex index and turns every cluster into a single welded vertex. That vertex is represented by its lowest old index and takes its uv and colour. The remap sends every member to it, the vertex array is replaced by the welded ones, and `generate_missing_normals` recomputes every normal. Uv and colour never enter the decision, so a texture seam, where one position carries two uvs, collapses onto whichever uv the lowest index happened to have.

The obvious fix is to add uv and colour to the weld test. That alone is not enough. If the two sides of a seam become separate vertices and normals are generated over those vertices, each side only sees its own triangles. The normals then diverge and a shading crease shows up exactly where the texture seam is. So I keep two levels. A cluster is the unit that shares a normal. Inside a cluster, members with bitwise-equal uv and equal colour merge into one welded vertex, and members across a seam stay apart. I compare uv with memcmp because exact equality is what I want: a seam is a real discontinuity, not near-duplicate values. I extend the sort key within a cluster to uv, then colour, then vertex index. That makes same-surface members adjacent and keeps the lowest index as representative. A new welded vertex then starts at every cluster boundary and wherever neighbouring members differ in surface, and `clusterOf` records each welded vertex's cluster.

For the normals I want to reuse `generate_missing_normals` rather than write a second accumulation pass. My plan is to let the mesh temporarily stand as the clusters. I build a `clusters` array holding only positions, put it in `vertices`, and rewrite the remapped indices through `clusterOf`, then generate normals. After that I copy each cluster's normal into its welded vertices, put the welded vertices back into `vertices`, and restore the welded indices from a saved copy. Every resize shrinks or stays within the original vertex count, because clusterCount ≤ weldedCount ≤ vertexCount, so the vertex array never grows past what it had.

Edge cases: an index at or above the old vertex count is left untouched by the remap. It is also untouched by the cluster rewrite, because the rewrite only touches indices below weldedCount, so it stays out of range at every stage. `clusterOf` is sized to vertexCount since weldedCount cannot exceed it. `welded`, `clusters` and `weldedIndices` all need out-of-memory checks before anything is overwritten, so an allocation failure leaves the mesh as it was. The index count is truncated to whole triangles, and that now has to be computed earlier so the saved copy can be allocated. The explicit `temp.release()` before generation goes away because the scratch buffers are still needed afterwards. I should check that the scratch memory is still freed when the function returns.

This changes what callers get. Smoothed meshes now have more vertices wherever seams exist. The STL importer tests that counted welded corners need updating, because STL facets each lay (0,0), (1,0), (0,1) on their corners, so shared corners only weld where their facets agree on uv.

Tests should pin both halves. For two facets of a square, the shared first corner welds and the diagonal corner stays two vertices, giving five. Every vertex should have the same normal, (-1,0,0). For the grid with dropped facets, used vertices should cover the nine distinct positions while numbering sixteen. Consistency checks on the packed mesh must still pass.